Today the download session reports its progress as text meant for the main window's title bar: a start caption, each column's number as a string, and a completion caption. The command-line sender has to compare and parse those strings to print its own progress, so any change to a caption quietly breaks it. Starting a download also requires building a serial-port object from the chosen link. I want progress reported as plain events the sender can use directly, with the session started from the link itself. The visible output must stay the same, including the final "sent N characters" line after a successful single download.

The reporter's status() receives one QString per event. When there is exactly one target, it compares the string against DownloadStartText and DownloadCompleteText, and otherwise treats it as a column number via toInt(). That ties the command line to the window's caption text, which is the wrong dependency. The session is also started with a SerialPort that startMore fills in through selectLink from target.link. The session then inspects the device name to decide between a network line and a serial line.

I want the session to signal what happened: a start event and a column number as an int. The captions then belong to the window, which can build its own title from those signals. In the reporter, started() and columnSent(int) each check total_ == 1 and print the same texts as before. The completion has no signal of its own anymore, but finished already delivers a Result. So the "sent %1 characters to %2" line moves into ended() and is printed only when result.ok. A failed single download must not claim it sent the frame. I could have added a third "complete" signal, but finished already marks the end, and a separate signal could fire out of order with it. The existing newline-after-progress handling in ended() should still leave the last progress line in place.

Passing the link straight to DownloadSession::start removes the SerialPort and selectLink step here. It probably means Target's link now holds a LinkTarget, with the display name living on Target itself. The failure message therefore uses target.name instead of target.link.name. I still need to check Target's definition and every place that fills it in. A start that fails to open still goes through ended() with session->result(), as before.

A test should pin down the single-target sequence: the sending line, then one column line per column counting from 1 up to PatternCols, then the sent line, but only on success. With several targets, no per-column progress should print, only the per-device lines and the failure summary. The session's own tests should check the order of the events: start, columns 0 through 49, then finished.